When the phone rings, the caller only shows up in the main window. If that window is minimised or behind other windows, the call is easy to miss, and the configured action can only be started from the window itself. We want a desktop notification for each incoming call. It should offer the configured action as a button, and clicking it should bring the window forward. A display settings dialog should control this, along with starting the program at login. Settings should apply at once and at every start. If notifications cannot be shown, the call source status line should say why.

Right now the sources callback in the KlingelwartApp constructor does one thing: it hands each ring to presenter_.phoneRang. Nothing outside the window reacts. The dialog opener only knows about Optionen, Info and Anrufquellen. There is no place for display settings and no autostart handling. So the fix is mostly wiring. The notification logic belongs in a UI-level CallNotifications object with a platform struct, the same shape as MainScreen and CallSources. The app assembles it with a factory that builds a qt::DBusNotifier on the session bus. A factory rather than a ready notifier probably lets the notifications object rebuild or drop the notifier when the display options change.

The platform struct needs four things back from the app. It needs the action caption, so the button reads like the window's button; that is why MainScreen gets actionCaption() and showActionCaption uses it. It needs a way to run the action for a call other than the one in the caller line, which is runActionFor. It needs bringToFront on the window manager, for both Qt and Win32. And it needs a failure callback that writes a "Benachrichtigung" note through the new CallSources::setNote. That is better than a message box, because a missing notification service is a lasting condition and not a one-off event.

Construction order matters here. The sources_ ring callback calls notifications_.rang, so notificationsPlatform_, notifications_ and the calls_ counter must be declared before sources_ in the header. The failure callback points the other way, at sources_. That is acceptable only because it fires later: apply runs in start(), after the sources are replaced. Each ring gets ++calls_ as its id, and an empty string where a caller name would go, since none is known at that point. The display dialog's platform gets the store, the message box, an XdgAutostart rooted at the default config home pointing at the installed binary, and a callback that re-applies the chosen options to notifications_. In start(), notifications_.apply(LoadDisplayOptions(store_)) runs before showAsLoaded, so an early ring is still notified.

For tests, CallSources should show that a note follows the source lines and that repeating the same text does not redraw. The note should survive replace() and vanish when its text is empty. The notification side should pin down one rang per ring with rising ids, an apply at start with the stored options, and a failure reason reaching the status lines.